Building each triangle's list of edge neighbours is a general routine that has to cope with every kind of model, and it costs too much on the ordinary meshes that make up most of the input: no places, every triangle with three distinct corners, and at most three neighbours across edges. That build runs ahead of the patch walks, so its cost is paid every time. I want a faster build for that usual case. It must give exactly the same neighbour lists, in the same order. Any model that is not of that simple kind should still be handled correctly.

Today `ListEdgeNeighbours` fills `m_edgeStart` and `m_edges` for all triangles in one general pass. The walks read those lists through `EdgeNeighbours`, and only look at triangles that meet at a corner when they reach one (CollectPatch). The general pass probably has to handle places, repeated or missing corners and edges shared by many triangles. I want to keep it as the fallback and put a fast path in front of it. That path returns true when it has filled the lists. It returns false, leaving nothing behind, when the model is outside its assumptions.

The idea is that two triangles share an edge exactly when they share two vertices. So for each vertex I take its triangles from `TrianglesAt` and key each one by every corner it has above that vertex: corner in the high 32 bits, triangle index in the low. A triangle with three distinct corners has at most two corners above any one of them, so a buffer of twice the triangle count holds the kept keys, though a key that is not kept can still be written one place past its end. The key is written every time, but the count only moves forward when the corner is higher, so lower corners are overwritten. Sorting groups the triangles that share the edge from this vertex to that higher corner, and every pair inside a group is a pair of edge neighbours. Lists are usually short, so I use insertion sort up to 16 keys and `std::sort` above that. Because each edge is only found from its lower end, it is counted once per vertex pair.

Neighbours go into a fixed three-slot array per triangle in a `CScratchVector`, so I never have to build variable-length lists. If a slot already holds the same triangle, the pair has been met again through another edge; this happens when two triangles share all three corners. In that case I skip it instead of failing. If all three slots are full and a new neighbour comes, the edge is non-manifold or the triangle has too many neighbours, and I bail out to the general path. I also bail out up front when `m_placeStart` is non-empty, or when any triangle has a negative corner or a repeated one. `m_edges` and `m_edgeStart` are only written after all checks pass, so a failure leaves them untouched for the general routine.

The order inside each list has to match what the scan produces, or the walks could behave differently. Per triangle I sort its up to three neighbours by `ScanKey` of the lowest corner bit in `HeldCorners(i, other)`, then by neighbour number. That should reproduce "by the first of its corners they share, then by number". I still need to check that `ScanKey` and `HeldCorners` really encode the order the general path uses, since the two paths must agree exactly.

The alternative the existing code suggests is tuning the general pass itself. But it has to carry every case, while this path can lean on the usual shape of the data: fixed slots, no hashing over all edges, and per-vertex lists that are small. `EdgeNeighbours` and the callers stay as they are.

A test should build the lists both ways on several meshes and compare them element by element, order included. The meshes should cover a closed manifold, an open surface with boundary edges, two triangles with identical corners, and a vertex with many triangles so the `std::sort` branch runs. A second set should force each bail-out: an edge shared by four triangles, a triangle with a repeated or negative corner, and a model with places. Each of these must still give the general result.